Today a run can reach its end with no room left for the remainder file, so the unhandled bookings are lost even though the log reports it. Room for the remainder should be secured before the first booking, or the run refused. SIGHUP should stop a run the way SIGTERM and SIGINT do. The output and remainder handling also needs to be testable against faults like a full disk.

RunContext carries the console stream and the open ZeiImp output, but every file operation on the output and the remainder goes straight to the real system. TextOutput writes to a bare descriptor it is given. So the only way to test a full disk is a real limited filesystem, and a failure while writing the remainder at the end cannot be recovered. I want to reserve the remainder's room at start, write it through a temporary file, and make all of these operations go through one replaceable file layer. RunContext gets a pointer to it that defaults to the real one, so existing callers need no changes and tests can swap in a fake. TextOutput takes the layer by reference next to its descriptor, which still belongs to the caller.

The StopCause comment needs SIGHUP added, and the signal path has to handle it too. A signal now cancels the statement in progress, so the current booking becomes the first record of the remainder. Tests should check that a run with no room for the remainder exits 255 before any booking with the Restdatei message. They should also check that a SIGTERM run leaves no ".rest.tmp", has a remainder equal to the tail of the upload, and exits 75. The lost-connection output probably now also shows a second SQLSTATE line, 08001, which the timeout test expects.